Today the program speaks only Japanese, whatever the user's locale, and its standard output mixes report text with anything a script might want to parse. Two things are wanted. First, the program's own messages should come in the user's language, chosen once at start from the locale on POSIX or from the UI language and code page on Windows. Second, a --json mode should put only JSON lines, in UTF-8 and without line-end conversion, on standard output. This lets non-Japanese users read the messages and lets tools read the output reliably.

The POSIX platform file already decides the encoding of names from nl_langinfo(CODESET) in name_encoding. It has write_text, which writes bytes as they are with the system's line ends, but nothing reports the message language and nothing writes raw bytes with a result. The header now declares message_language, text_as_utf8 and write_bytes for every platform, and Console depends on write_bytes. So the POSIX side has to provide all three.

For message_language I follow the usual POSIX order: the first non-empty of LC_ALL, LC_MESSAGES and LANG. I do not call setlocale. Doing that would change global state that name_encoding and the rest of the program may rely on. Instead I build a throwaway locale with newlocale for LC_CTYPE_MASK, read its codeset through nl_langinfo_l, and free it. If the system does not know the locale, newlocale fails, the codeset stays empty, and the shared language_of_locale decides, which the header says means Japanese, silently. An unset environment passes an empty locale the same way. I need <locale.h> for newlocale and <cstdlib> for getenv.

On POSIX, text_as_utf8 just copies the bytes and returns true, because names are bytes of no code page here. The caller checks UTF-8 validity. write_bytes writes and then flushes, and it returns false if fwrite was short or fflush failed. Both are evaluated, so a short write still gets flushed. No line-end handling is needed on POSIX, unlike the Windows _setmode dance. A test should set LC_ALL over LANG, and set an unknown locale, and check that message_language follows language_of_locale.